Opening many files at once is slow and memory-hungry, because every document gets a full editor view and an MDI subwindow the moment it is opened, even one the user never looks at. Windows that are not shown yet should hold only their document and the few view settings that have been asked for (layout, edit options, shift-select, caret). The view should be built when the window is first needed. Grep, tag jump, back-to-tag and output selection must keep working the same across shown and not-yet-shown windows, without building views they don't need.

The grep wiring assumes every DocWindow has a live view and sits inside a QMdiSubWindow. When it collects documents to search it calls w->view().Sync() for the first window of each document. WindowOf compares &w->view() against the view it is given. OutputCandidates pushes &w->view() for every window. Activate and TagJump get the subwindow by qobject_cast on parentWidget(). Once a window can be deferred, parented to a hidden holder widget with no splitter or panes, each of those calls either forces a view into existence or finds no subwindow.

So I route each one through DocWindow. SyncView syncs only if a view exists; a deferred window has no typing in progress, so nothing is lost. WindowOf uses madeView(), which is probably null when deferred, so it can never match the view it is asked about. For activation I ask frame_.SubWindowOf(w) and drop the null check. That assumes SubWindowOf always returns a subwindow, creating and attaching it for a deferred window if needed; I should confirm that before relying on it.

I limit OutputCandidates to windows where app::IsOutputDocument holds. Calling view() on every window would build views for documents that can never be the output anyway. Tag origin tracking has to change as well. It stored the origin subwindow and matched w->parentWidget() against it, which fails for a window that has no subwindow yet. I now keep a QPointer<DocWindow> and compare windows directly. Refreshing after a tag jump goes through RefreshView so deferred windows are skipped. The find and script wiring need the same substitutions.

Tests should cover several cases. Grepping open documents must not build views for deferred windows, yet must still search their lines. BackToTag must return to the original window. OutputCandidates must list only output documents. Activating a deferred window from a grep hit must produce a usable subwindow and view.